The end-to-end on-line test that runs two instruments, one over serial and one over TCP, fails on a busy machine for timing reasons. No acquisition fault causes it. It plans the start eight seconds ahead and then asserts that set-up finished before that moment. When set-up runs long, the run simply starts late and the test reports "the set-up took longer than planned". The test should accept a late start. It should still check that sample and project start times are never before the planned start and are not late relative to when the run actually became due. Flaky failures like this hide real regressions.

The test runs `runOverSerialAndTcp` in two steps. It first waits up to 15 s for the information line to read "开始等待中...". It then requires `QDateTime::currentDateTime() < start`, where `start` is eight seconds out. The timing checks that follow all hang off `planned`, which is parsed back from `settings.planStart`. Each instrument-A sample time must satisfy `t > planned && t < planned.addMSecs(1000 * i + 900)`, and the project's recorded start must lie in `[planned, planned + 1 s]`. On a loaded machine set-up can take longer than eight seconds. The hard assertion then fails, and even without it every upper bound would be wrong, because the run starts right after set-up and not at the planned time.

Raising the lead time further would only push the problem back and make every run slower. I would rather make the expectation match the behaviour: the run begins at the planned start, or right after set-up if set-up took longer. So once the waiting message appears, I compute `due = qMax(planned, now)` and anchor the upper bounds on `due`. The lower bounds stay on `planned`, since a sample before the planned start is still a real bug. With this in place I can cut the lead from eight seconds to three. The common case gets faster, and the slow case is covered by `due`.

A few edge cases matter. `planned` has to be parsed before the run-state wait, because `due` is taken at the moment the waiting message shows. The later parse of `planned` goes away so it is not declared twice. `planStart` is stored at second resolution, so `planned` may sit a fraction of a second before `start`. That is probably harmless, because the lower bound is strict and samples come after the real start. If the waiting message appears while the planned start is still ahead, `due` equals `planned` and the test is exactly as strict as before. If it appears late, the bounds loosen only by how late the run was, which is the behaviour we want to pin down.

Nothing outside this test needs to change. The neighbouring on-line tests are getting similar robustness work, such as tolerating occasional short gaps in the pacing test. That suggests loaded-machine flakiness is a known theme, but this test's fix stands alone.

After the change, the test should still confirm four samples per instrument, the time format, and that no sample is stamped before the planned start. It should also confirm that sample i arrives within i seconds plus 900 ms of the moment the run became due, and that the project start is within one second of that moment.